The program turns pictures according to their shape. The turning rule itself exists, but there is no way in the Extras menu to switch it on or off, and nothing remembers that choice. Users who want their pictures left exactly as taken have no way to get that. The Extras menu should offer "Bilder automatisch drehen" as a checkable option. Its tick should show whether automatic turning is on, and the choice should survive a restart of the program.

The menu table built in Form1Controls::create holds only plain command rows: a menu name, an object name, a caption and a shortcut. Every row becomes an ordinary triggered action. The rows have no way to say that an item is a toggle, so the automatic-turning option cannot be added without first extending the row.

I add a checkable field to MenuItemRow that defaults to false, so every existing row keeps its meaning unchanged. When a row is checkable, the loop puts a separator before the action and marks the action checkable. That sets the option apart from the commands above it in Extras. I chose this over building the action by hand after the loop, because the loop already owns object names and order. The action is then found by name like the others and stored in Bilder_automatisch_drehen. Its shortcut is an empty QKeySequence.

Other parts have to change too. Form1 connects triggered to a handler that hands the tick to the page and writes an options file. Reading the options sets the tick under a QSignalBlocker; since setChecked never emits triggered, loading the file does not also write it back. The page's slotTurned signal refreshes the tick for the current slot. A test should check three things: the action exists, is checkable and sits after a separator in Extras. The existing rows stay non-checkable. A saved setting restores the tick.